The default ThreadSanitizer suppressions switch off far more than the comment above them promises for libavcodec. Every intercepted call made from inside that library is ignored. That can hide real races against memory our program owns, and it can drop synchronisation that TSan needs to see. The wanted outcome is that libavcodec is treated like the other FFmpeg libraries.

Today `__tsan_default_suppressions` returns `race:` entries for the FFmpeg libraries and libx264, and `deadlock:` and `mutex:` entries for the FFmpeg ones. libavcodec alone also gets a `called_from_lib:` entry. That kind of entry does not just silence reports. It makes TSan ignore interceptors that libavcodec calls, which probably includes the memory and pthread functions its frame threading uses. So the comment's promise that races between the program's own threads stay reported is weakened. A decoder thread writing into a buffer we hand it, or locking a mutex, may become invisible, and ordering TSan should learn from those calls is lost.

I could add more `called_from_lib:` lines so every library matches, but that widens the blind spot. The `race:`, `deadlock:` and `mutex:` entries already cover noise whose stack is in the libraries. So I drop the one entry and leave the rest of the string as it is, libx264 still having only `race:`. Whether other files depended on the broad suppression still needs a look. A test should run the TSan build over a decode using libavcodec frame threads. It should show no new reports from inside libavcodec, and a deliberate race on a program-owned buffer should still be reported.